Filtering addresses calls FoldForFilter on every address and note. Today every call runs NFC normalization and full case folding, even though nearly all input is plain ASCII. That makes filtering slower than it needs to be. The result must stay exactly the same, only cheaper for ASCII.

Right now FoldForFilter normalizes the text to NFC and calls toCaseFolded. Then it replaces "ß" with "ss" and turns carriage return and line feed into spaces. Almost all addresses and most notes are pure ASCII. For ASCII, composing changes nothing, case folding only lowers A to Z, and the "ß" rule never applies. So the expensive path buys nothing there. I'll check up front whether every code unit is below 0x80. If so, I write a same-size string in one pass: A to Z get 32 added, 13 and 10 become spaces, and everything else is copied. Any non-ASCII text still takes the existing path unchanged. I chose this over something like toLower because it clearly matches the general path only within the range it handles.

A test should compare the fast path with the general path on random ASCII. That input should include upper case letters, CR, LF and the characters just outside A to Z, like '@' and '['. Empty text goes through the fast path and gives an empty string. Text with a single non-ASCII character must still fold "ß" to "ss".